This test keeps its own hand-written list of the operations that take a secret. Other harnesses keep separate copies of the operation list too, and every copy has to be updated by hand whenever an operation is added, renamed or reclassified. A copy that falls behind quietly leaves an operation out of testing. The list of secret-taking operations should follow the SDK's single operation list automatically, so it cannot drift.

Today `SECRET_OPERATIONS` is built from nine hand-written `LUMORA_SECRET_OPERATION(name)` entries. Each entry wraps `call(t.name, a)` in a lambda taking the `OperationTable` and the args. Nothing ties that list to the SDK's operation list. The other harnesses are moving to expand `LUMORA_SDK_OPERATIONS` directly: the general map, the constant-time map that derives each secret index from parameter names, and the fuzzer. This file should do the same.

Each row of `LUMORA_SDK_OPERATIONS` carries result, name, params, inputs and more. The inputs field is SECRET or PUBLIC. I'll have a row macro token-paste `LUMORA_OPERATION_IF_##inputs`. The SECRET form emits the same `SecretOperation{#name, lambda}` as before, with its trailing comma. The PUBLIC form emits nothing. I could have filtered at runtime by name instead, but the constant-time harness already uses this paste-and-dispatch pattern, and it keeps the vector's contents fixed at compile time.

The trailing comma has to sit inside the SECRET expansion, because empty PUBLIC expansions must not leave stray commas behind. I'll `#undef` all three helper macros afterwards so they don't leak. Any inputs value other than SECRET or PUBLIC would make the paste name an undefined macro, which should fail to compile. That is probably the behaviour we want.

A test should confirm that the generated vector holds the same nine operations as before. `cases_of` should still find vectors for each of them in functions.json.